The bench's state structures (the switches, the control permissions, the display readings, the burette, the situation book and the whole bench state) cannot be compared for equality today. Tests and any code that wants to know whether a bench state changed after an action have to check field by field. Whole states should be comparable directly, member by member, so that "nothing changed" or "same as expected" is a single check.

Switches, Controls, Readings, BuretteState, SituationBook and BenchState are plain aggregates: booleans, ints, strings, a std::array of bool, an optional generation counter, a SituationColours value and a std::mt19937. None of them declares equality now, so a test that wants to assert that, say, a locked-field action left the bench untouched has to list every member, and such a list goes stale whenever a field is added. A hand-written operator== would have the same weakness. I will use the C++20 defaulted member operator== instead. It compares every member in declaration order and picks up new fields automatically.

A defaulted comparison is only usable if every member is itself comparable. std::string, std::array, std::optional and std::mt19937 all support ==. Comparing the engine compares its internal state, so two benches that drew differently will compare unequal, and I think that is the right behaviour. SituationColours and the BenchState members I have not checked still need a look. If any of them lacks ==, the defaulted BenchState operator is implicitly deleted, and that only shows up as an error where it is used. Those types need defaulted equality too. Tests should assert that a copy equals its source and that changing any single field, including the random engine's state, makes the states unequal.